The data-directory browser on this form (drive box, directory list and file list) does not work as a browser. It is filled once at startup with the current drive, the parts of the current path and that folder's `.ini` files. Picking another drive or double-clicking a directory does nothing. The file list ignores the file mask given in the form definition. Double-clicking a directory or a file never reaches the form.

What is wanted:
- Choosing a drive steers the directory list, and the directory list steers the file list.
- The file list honours the mask from the form definition.
- Double-clicking a directory makes it the data directory.
- Double-clicking a file loads that folder.

Today `CreateControl` turns `kDriveComboBox` into a bare `QComboBox` and both `kDirectoryListBox` and `kFileListBox` into bare `QListWidget`s. The definition's `text` is never used for the file list. After the controls are built, `BuildFromDefinition` calls `FillBrowserPlaceholders`, which does the following, once:
- It lists the drive letters from the environment layout and selects the current one.
- It adds the root and each path component of the current directory.
- It adds the `.ini` entries of that directory, sorted case-insensitively.

Nothing is connected to these widgets afterwards. They show a snapshot, which is why the form is useless for choosing where the data lives. The form also has no directory or file double-click handler at all.

The obvious extension would be to keep the plain widgets and hang signal handlers off them inside `FillBrowserPlaceholders`. I would rather not. Navigating drives, expanding directories, applying a mask, and passing a change from drive to directory to file list is behaviour that belongs to the controls themselves, not to this one form. I will use dedicated drive, directory and file list widgets from the app's browser code and have `CreateControl` build them by kind. The file list gets its mask from the definition text, replacing the hard-coded `.ini` filter. The mask in the definition probably already says the same thing, but I should check it.

`BuildFromDefinition` then casts the found children to those same types, so the casts stay in step with the factory. It links drive to directory list and directory list to file list. The placeholder routine goes away, along with its `QListWidget` and winpath includes. The header's member types and declarations change to match.

The form's own reactions are wired through the lists' double-click callbacks, in a sender-taking shape unlike the other handlers, which take no arguments. `DirectoryListBox1DblClick` takes the list's current directory as `DBDir`, puts it into `Edit1`, and sets it as the database name on both `Query1` and `Table1`. This has to happen before the list itself opens the clicked row. Otherwise `DBDir` would already be the new, deeper directory rather than the one the user was looking at. An already-open data set refuses a new database name. That is the data set's rule, not something this handler works around. `FileListBox1DblClick` puts the list's directory into `Edit1` and then runs `FormActivate`, so picking a file behaves like activating the form on that folder.

Edge cases:
- A removable or CD-ROM drive with no medium has to fail cleanly when the drive box switches to it, instead of showing an empty folder. The environment's `SetCurrentDirectory` needs to report "not ready" for that case so the drive box can react. That work is in the platform layer.
- An empty mask should still behave sensibly.
- A double-click on an empty list must not crash.

A test should check the following:
- With a definition mask, the file list shows only matching files.
- Changing the drive box's drive updates the directory list, and changing the directory updates the file list.
- Double-clicking a directory sets `DBDir`, `Edit1` and both database names to the directory held before the row opens.
- Double-clicking a file writes the directory into `Edit1` and starts the activation.
- Choosing a drive without a medium yields the not-ready error rather than an empty listing.